Saving the error list (LOG_ERROS.XML) on a full disk needs a test. The save has to fail with an error that says there is no disk space ("Não há espaço em disco"). The list already on disk has to stay byte-for-byte as it was, not be truncated or left half-written. Losing the previous list silently would hide problems from the user.

The DataPacket write tests already check that an unwritable path throws DataPacketError and leaves no file behind. Nothing checks the full-disk case, where opening the file works but the writes run out of space partway. The Arquivo and IniFile tests are getting full-disk checks built on a shared DiscoCheio helper. The error list should get the same treatment so all three writers promise the same thing: a clear error, and the earlier file untouched.

The test saves everyKind() first and keeps its bytes. It then fills the disk and tries to save a larger packet. That packet is everyKind() with its first row appended 200 more times, so it cannot fit in whatever space is left over. The test requires a DataPacketError whose message contains "Não há espaço em disco", and fails explicitly if save returns normally. After that the file must read back identical to the original. TCEPB_EXIGE_DISCO probably skips the test where no small filesystem can be set up, so it should not give false failures. It is still worth checking that DataPacket::save writes to a temporary file, renames it only at the end, and puts the system's out-of-space message into its error text. If it does not yet, save will need that change too.